Building a concept lattice from a large context cannot be stopped once it has started, and nothing limits how much memory it uses. A context with a huge lattice either runs until the machine runs out of memory or has to be killed. I want lattice generation to honour a stop request and a memory budget. It should check both regularly while the walk runs and abort cleanly when either one trips, leaving the lattice empty and notifying listeners, as already happens on other failures. Without this, the program cannot be used safely on large inputs.

Right now TLatticeBuilder takes only the lattice and the context. Run walks the concepts top-down in rounds of at most maxRound. Each round computes covers in parallel, calls MakeConcept for each concept and then links the round. Nothing in this loop looks at a stop flag or at memory. The only way out is an exception, such as bad_alloc or a failing progress callback, which Generate catches so it can Clear and DoChange. The fix is to give the builder a reference to a work guard that Generate constructs with the stop request, the memory budget and names for the error message. Run then checks it at the top of every round, and before linking, as the new comment on Run says.

The guard needs a byte figure, and that figure has to be cheap to compute. I could sample process memory, but that is noisy and mixes in other users. Instead I'll estimate what the walk itself holds. Most containers can be measured through capacity. The extent buffers in the deque are different, because they are raw arrays. So I'll record a Count on each TExtentBuffer and keep a running FExtentBytes, added to wherever a buffer is pushed. That happens in Add and in LinkRound. It presumably also has to be subtracted wherever buffers are released, which I still need to check. Concepts already built are the other large cost. MakeConcept will return an estimate of its allocations, including a malloc header allowance. Each worker adds its result into its own TScratch::ConceptBytes, so no atomics are needed. A Footprint method sums all of this, plus the per-item vectors and the cover links still to be made from FChildList.

Edge cases: the check runs before the first round too, when the footprint is small, so a stop requested before the build starts aborts right away. After a throw, Generate must reset FStopRequest so that the next call is not stopped instantly. The same reset is needed after a successful run. The catch comment should now mention stop and budget. The rules walk and the approximate implication basis can take an optional guard in the same way.

Tests should cover three things. A stop request set beforehand makes Generate throw and leaves the lattice cleared and notified. A tiny budget throws while an ample one builds the same lattice as before. After an aborted run, a fresh Generate succeeds.